CVs saved as OpenDocument text (.odt), such as those from LibreOffice, are rejected today as an unsupported format, while PDF, DOCX and TXT import fine. ODT files should import as plain text the same way, whatever the case of the extension.

Today this header declares file readers for PDF, DOCX and TXT, plus byte-level entry points for PDF and DOCX. ExtractText dispatches on the extension, so ".odt" falls through to the unsupported-format error. An ODT file is a zip archive whose text sits in content.xml, so it is close to DOCX. I'll add extractODT and extractODTBytes alongside the DOCX pair, keeping the convention that the byte version gives the same results and error texts as the file reader. Then I'll add the ".odt" branch to ExtractText.

White space needs care. loadCheckedXml currently keeps a whitespace-only text node only if it has no sibling nodes, because a DOCX run can be one space. ODT's reader collapses white space itself, so it needs every such node. Rather than changing the DOCX behaviour, I'll give loadCheckedXml a BlankText parameter. It defaults to the current no-sibling rule, and ODT passes KeepAll. The dispatch test should build an ODT with a mixed-case extension and check that "Jean Dupont" comes back.